Every command that carries candles builds one record per bar, and each record owns four separately allocated vectors for its order-book lists. Large step or reset batches therefore churn the allocator, and the bar data ends up scattered across memory. Reading a command's bars should cost only a few allocations in total, not four per bar. The observations the environment produces and the errors it reports must stay exactly as they are.

Today `Command::candles` is a `std::vector<Candle>`. Each `Candle` has its OHLCV fields, four `std::vector<double>` book lists and optional funding and open interest. `read_f64_list` clears a list and then fills it, so every bar pays for up to four heap allocations. The consumers, `accept_book`, `micro_value` and `price_value`, take a whole `const Candle&` even though most of them only need part of it. I want the bars stored column by column instead. The candle part becomes a vector of the existing `Ohlcv` from the indicators bar header, funding and oi become parallel vectors of optionals, and all book values share one pooled `std::vector<double>`. Each bar records an offset and a size for each of its four lists, and `list()` hands out a `std::span<const double>`. I chose this over giving each bar a small inline buffer because a pool keeps book depth unbounded and needs no fixed cap.

On the reader side I split `read_f64_list` so that a new append path writes into the pool, and I record each span only after the append succeeds. Because `read_candle` emplaces every column up front, a bar that is refused leaves the columns partly filled. That is acceptable only because the whole command then fails, so the reader comment has to say so. `out.candles` is reset to a fresh list whenever the candles array is read. The consumers switch to spans, with a small per-bar view object. A missing book list keeps a size of zero, so it still reads as empty. Tests should pin down empty and missing book lists, bid and ask lists of different lengths, out-of-range level lookups returning 0, null funding and oi, and several bars whose spans must not overlap.